The fit child tests, which open real windows at 1366×768 and check that what a peer, the network or the registered quotations send shows whole, each carry their own copy of the same bookkeeping. Each keeps a list of faults and a list of examined windows, saves a shot, measures, prints the examined labels under a heading, writes every fault to stderr and exits with the fault count. Three tests repeat this by hand, so a change to how a child reports to its parent must be made three times, and the copies can drift apart. They should share one reporting path.

Today each fit child does the same steps for every measured window. Its measure lambda settles the window, calls saveFitShot, appends the label to a local examined list and appends whatever fitFaults returns to a local faults list. At the end the child prints the heading and the joined labels to stdout, writes each fault on its own line to stderr, and calls std::exit with the number of faults. The parent reads that number as the exit code. WindowFitChild, QuotationFitChild and PriceBoardFitChild each write this out separately. Only the heading text differs, along with the sideways argument that only WindowFitChild passes.

The duplication has no purpose. What each child records and how it reports are a protocol with the parent, so they belong next to saveFitShot and fitFaults in the shared test header. I will add a small FitRecord struct there. It holds the public faults and examined lists. Its measure does the shot, the label and the faults, and takes sideways with an empty default. Its end takes the heading, prints and exits. end never returns, so I mark it [[noreturn]]. That keeps compilers from warning about the test body ending after it. The header also needs cstdio and cstdlib for printf and exit.

I could instead wrap the whole child in a helper that takes a callback, but that would hide the flow of long test bodies. Some of them add faults directly from nested lambdas and dialog handlers, such as "não abriu" and "não mostrou suas linhas". Keeping faults a plain public list lets those call sites stay as they are, apart from writing fit.faults. Settling stays with the caller. measure does not settle, because some windows must be measured without it.

That case is measureWorking in WindowFitChild. It queues the shot with QTimer::singleShot instead of taking it right away, then measures a window from inside its own painting. FitRecord::measure would shoot immediately and so does not fit here. I will leave that lambda pushing into fit.examined and fit.faults directly and keep its deferred shot. It calls fitFaults without sideways, as it does now.

Everything else is mechanical. The local lists become members of one fit object. The dialog fault callback in ScriptedDialogs captures fit instead of faults. Every fault append, including the ones inside nested lambdas that capture by reference, now goes to fit.faults. The closing block becomes a single call to end with the same heading text each test prints today, so the output stays the same. WindowFitChild still clears services().mainDataSource and road.app->oMainForm before ending, because end exits the process.

For testing, the existing parent tests, such as WindowsThatShowAPeersRowsShowThemWholeOnAnOrdinaryScreen, already run the children and read their exit codes and output. They should pass unchanged. What they need to hold is that the exit code equals the fault count, that faults still reach stderr one per line, and that stdout keeps the heading followed by the examined labels joined by spaces. A quick check that shots still land in FIT_SHOTS for both kinds of measurement, immediate and deferred, would confirm nothing was lost.